When the soak test ends, the fatal-message handler and the sanitizer death callback it installed are never taken back out. They stay live after the test, through process exit. The sanitizer's leak report comes after the run log has been torn down, and it can then call back into code that reads that log. The hooks should report where the run was only while the soak runs, and should be gone before teardown.

Right now the soak slot calls qInstallMessageHandler(fatalSaysWhere) and keeps the previous handler in qtHandler. Under __SANITIZE_ADDRESS__ it also calls __sanitizer_set_death_callback(printWhere). Nothing ever undoes either one. At exit the run log is destroyed, and then the leak check runs and produces its report. If that report triggers the death callback, printWhere reads state that no longer exists. A leftover Qt message handler has the same kind of problem.

The fix is to tie the hooks to a scope. A small non-copyable guard class installs both hooks in its constructor. Its destructor clears the death callback and puts back qtHandler, undoing the steps in reverse order. I declare the guard as a local before the Watchdog and the Soak. Because locals are destroyed in reverse order, the hooks stay live while those two are being destroyed, so a failure in the soak's own teardown still says where the run was.

Adding explicit uninstall calls at the end of the slot would not be enough. An early return or a failed QVERIFY would skip them, and the guard avoids that. I delete copying so the hooks cannot be uninstalled twice.

A test, or a check under ASan, should confirm two things:
- After the slot returns, the installed message handler is the earlier one again.
- A leak report at exit no longer calls printWhere.